Opening the data file at startup and opening it lazily on first data access use the same steps, written out twice: mark that a choice is under way, try the remembered file, and fall back to a new one. The two copies can drift apart. That matters because the in-progress guard has to behave the same on both paths. The duplication should go away with no change in behaviour.

Two places spell out the same block today. In App::DataSource, when there is no m_Data, no choice is in progress, and the caller is on the app's thread, a QScopedValueRollback sets m_OpeningDataFile to true, SetmDataFile runs, and DataFileNew runs if that fails. App::Open does the same inside a bare scope after the optional encoding-options dialog, then calls OpenStartWindow unless m_QuitRequested is set. I'll move that block into a private member function next to rememberedDataFilePath in the header. I'll give it a comment saying the flag stays set for the whole choice so that no other data-file choice starts meanwhile. Both callers then make one call.

Behaviour has to stay identical. The rollback must still restore m_OpeningDataFile when the function returns, even if DataFileNew is reached. In DataSource, the thread check and the re-entrancy check remain in the caller's condition, so a worker thread still never puts up dialogs. Open still checks m_QuitRequested afterwards. A test should pin two things down. A DataSource call made while a choice is in progress returns without starting another one. After Open, m_OpeningDataFile is false again. I'll also drop the stray blank line under the first include.